When a PDF page has small labels whose text is clipped to a little box, the Word conversion writes each label out in full. The labels then run over one another in the document. The wanted result is that a glyph the page's clip mostly hides is kept as hidden text in the document. The label then shows only what the box shows, and its words remain there for reading and search. Text in columns cut by a frame must stay in the flow.

Right now, when the didScanText callback accepts a glyph, it records the glyph in `glyphInHand_` with its transform, info, blank flag and width, and it ignores the clip completely. Later, `_currentRPropertyRecord` marks a run invisible only when the render mode is 3. So a label clipped by its box comes out whole. I want to record a `clipped` flag on the glyph in hand and let `_currentRPropertyRecord` treat that as invisible too. Invisible text keeps the words readable, where dropping the glyph would lose them. This only needs to run when `ClippingPathCount(extension)` is above zero, which keeps the common case cheap.

To test a glyph, I take two points at half height between ascent and descent: one from its current transform and one from `nextDisplayTextTransform(offset)`. I check the midpoint between them against the clip region through the cached `_clipRegion`. That midpoint rule matches "more than half away", and a glyph that is partly shown stays visible. An empty region counts as clipped. Clips from a column frame must not hide text, so I only treat the clip as a label box when its extent along the base line is under `kMostLabelBoxEms` ems of the glyph's size. For a glyph with zero advance, I use the box's smaller side instead. The region needs a new `shows(point)` test that counts the edge as inside and handles holes. Tests should cover a rectangle, its edge and just past it, a sloped polygon, a ring's hole, clips that don't meet, and no clip at all.